The JWW and JWS readers each repeat the same body-reading sequence: read the entity count, annotate a failure there as being in the entity count, store the count, then read entities and block definitions with one shared class table. Fold this into one shared place so the two formats cannot drift apart.

Today ReadBody in this reader takes the version from doc.header.version. It reads in.count() inside a try/catch that appends " in the entity count" to the ArchiveError reason and rethrows. It stores the count into doc.header.entityCount, then calls ReadEntityList and ReadBlockDefinitions with one ReaderClassTable. The JWS reader does the same, differing only in that its class table is built with jws::kMaxClassNameLength. Because the table stays with each caller, I can move everything else into a shared archive helper. It takes the version, both output containers, both header count fields by reference, and the table. That keeps the one real difference where it belongs. Inside the helper I use the existing withContext wrapper rather than a hand-written catch, matching how ReadEntityList already annotates errors.

The image section stays here, still gated on doc.header.version >= kFirstVersionWithImages. Tests should pin down three things. First, a truncated entity count still fails with a reason ending in " in the entity count". Second, entityCount and blockDefinitionCount still land in the header for both formats. Third, a class first introduced among the entities still resolves inside the block definitions.